Pasting into the editor turns lone LF line breaks from the clipboard into CR LF and inserts the result as ordinary text. Our own copies and text from other programs both get this same handling. A paste should insert a copied selection's bytes as they are, with lines joined by CR LF. Pasted text should come in with the right line breaks whatever its source.

Right now Paste erases the selection and reads the clipboard through GetTextFromClipboard. It runs the text through the static helper WithCrLfBreaks, which puts a CR before every LF that has no CR in front of it, and then hands the result to the buffer's InsertAt with ACTION_PASTE. The header comment says the buffer breaks lines only at CR and CR LF, and that other programs here end lines with LF alone. So the view does the conversion itself. That fixes up foreign text but sends everything through the generic insert path.

I am changing the clipboard contract so it carries a selection's bytes, lines joined by CR LF, with text for other programs kept beside them. Line-break handling then belongs with the clipboard code. The view drops WithCrLfBreaks and passes the bytes to a buffer insert made for copied text. InsertAt is left alone. The parameter naming in CTextView moves to "bytes". The clipboard side probably still needs work so that plain text from other programs comes back already joined by CR LF, since the view no longer converts it. Tests should check that a copy followed by a paste gives the same bytes back. They should also check that LF-only text from outside lands as separate lines, and that an empty clipboard inserts nothing.